The benchmark harness has its own code for launching orvaned. It spawns the program, reads its output up to READY, takes the port from the LISTENING line, and sends stderr to a file in the folder. The test support code already starts orvaned, and the two copies can drift apart, so a benchmark may measure a service started differently from the one the tests check. Benchmarks should start orvaned the same way the tests do. They must keep their longer start-up allowance, since large fleets start slowly, and the tests' shorter default must stay as it is.

Today the harness header defines a ChildProcess class. It uses posix_spawn with stdout on a pipe and stderr opened onto a file. It reads lines with poll for up to 30 seconds until one starts with the ready text, keeps the earlier lines, and on Stop sends SIGTERM and waits. On top of that, Orvaned passes "--config" with the folder's config, writes stderr to orvaned.err in the folder, and scans the saved lines for one starting with "LISTENING http://" to get the port. Its Ready requires both the ready line and a port above zero. Errors() reads that file back. The test support's ServiceProcess already does the same job with ChildProgram. It puts stderr in a temp log from mkstemp, records the text after "LISTENING " as the URL, waits for a line equal to "READY", and on failure adds "; stderr: " plus the log to its error before stopping.

The cleanest fix is to make Orvaned a thin subclass of test::ServiceProcess and drop ChildProcess completely. I could keep ChildProcess and just point it at the same arguments, but then two spawn and read loops would still exist, which is the drift I want to remove. The one real difference is the timeout. ServiceProcess uses kStartTimeout, which is 10000 ms, while the bench waited 30 seconds. So I give the ServiceProcess constructor a start-timeout parameter that defaults to kStartTimeout and pass it through to ReadUntilReady. Tests keep their behaviour, and Orvaned passes 30 seconds.

Port() now comes from Url(): I take everything after the last colon and run atoi on it. If no LISTENING line ever arrived, Url() is empty, rfind returns npos and Port() gives 0. Ready() now means only that READY was seen, so the old port check inside Ready is gone. ServiceProcess also accepts any "LISTENING " prefix, not only "http://". Both points are worth a second look at the call sites. Pid() feeds PeakRssMiB and Stop() returned an exit status before, so I need to confirm that ServiceProcess offers equivalents the callers can still use.

Callers that printed Errors() on start-up failure switch to Error(), which already carries the stderr log. The blank_on failure happens after a successful start, when Error() is probably empty, so that site prints Log() instead. The bench_fixed_http benchmark also used ChildProcess. It moves to ChildProgram directly: Start with errors going to fixed.err, then ReadLines with a 30-second deadline that picks up the port and stops at "READY". I also drop the now-unused includes (cerrno, csignal, fcntl, spawn, sys/wait) and the environ declaration from this header. One benchmark source probably relied on those includes coming through the header, so it has to include spawn.h and sys/wait.h and declare environ itself.

The failure output changes as a side effect. Stderr no longer lands in orvaned.err inside the benchmark folder but in a temp log that the ServiceProcess destructor unlinks. Anyone who used that file after a failed run has to read the printed message instead.

A test should confirm that ServiceProcess built with a custom timeout waits that long and that the default one still uses kStartTimeout. It should check that Orvaned's Port() matches the LISTENING line and is 0 when the URL is missing. Finally, a failed start should report the stderr text through Error(). Running each benchmark once to confirm orvaned and bench_fixed_http still start with a nonzero port would cover the rest.